When a test plan is active in the window, the analysis tab ignores it. The control chart offers only the built-in quantities, and the statistics table shows only those too. A characteristic the plan defines, such as the force at a given time with an upper limit, cannot be charted, counted against its limits or carried into the series report. The plan's characteristics should appear beside the built-in quantities in the chart selector and the statistics as soon as a plan becomes active. They should disappear again when it is cleared, and the chart should fall back to a built-in quantity.

Today the analysis panel builds its MeasurementSet from the gauge or an archive group and the status. Both selectedSet and chartSet fill in records, labels and limits, but nothing about a test plan. The set is now getting a shared_ptr plan field, and the control chart view is getting setPlan. That leaves the panel as the missing link between the window's ActivePlan and these consumers. I pass the ActivePlan into the panel's Parts as a const pointer, so the panel can read the plan and listen for its changed signal.

On construction I hand the current plan to the chart view. On every change I hand it over again and refresh both the statistics of the selected set and the chart, so adding or clearing a plan shows up without reselecting rows. For the sets themselves I copy the plan into a shared_ptr to const. A set can outlive the window's plan, for example in a report or an export, so holding a raw pointer to the ActivePlan's plan would be fragile if the plan is replaced. Copying per set is cheap next to the measurement data. A null plan gives a null pointer, so sets without a plan behave as before. Both selectedSet and the archive branch of chartSet need the plan. Otherwise the archive chart would lose the characteristic when an archive row is current.

The test should activate a plan with one ForceAtTime characteristic that has an upper limit, then select five measurements. It should expect a fourth entry in the quantity selector, five charted values and a verdict that counts the values above the limit. It should also expect a statistics row with the characteristic's name and a PDF report that carries the characteristic's statistics. After the plan is cleared, the selector is back to three entries, the chart shows MaximumForce and that statistics row is empty.